When the two zeros of the fraction residual almost coincide at a near-tangent, the computed single-precision residual can cross zero by a few units where the exact closed form stays on one side. A narrow bracket around that crossing then reports a zero, while the wide bracket, guided by the exact closed form, reports no sign change. The result should not depend on the bracket's width. The wide search should find such rounding-made crossings and report them as two roots. This would let the fuzz check on bracket width drop its near-zero exemption.

Today, when solve_fraction finds the same sign at both bracket ends, it looks for two zeros only when the exact closed form reports an f_upper and the bracket holds at least three values. In that case it evaluates the computed residual at the clamped vertex and locates the smaller zero between L and the vertex if the sign flips. In every other case, unless the residual at the vertex is zero or non-finite, it falls through to no_sign_change. So if the exact residual never reaches zero but stays within a few units of rounding of it, any computed crossing is missed. The fuzzer already exempts ends that are near_zero by 8 units, and calls this a known gap.

The cause is that the exact zeros are the only way into the two-root branch. Probing the computed residual only at the exact vertex is not enough either. Near a double zero the computed crossing can sit a little away from the vertex, and the exact form may announce no zeros at all. So the vertex test also "mostly tells" rather than always tells, and I will soften that comment. Likewise the test that asserts the computed residual flips at the vertex for every two-root fit has to go.

The approach is to bound where rounding can possibly produce the opposite sign. I will add rounding_reach on FractionResidual. Shifting S by the sign times a tolerance of units·2⁻²³·|S| turns "s·r ≤ t" into a quadratic in k. That needs quadratic() to take S as a parameter; the existing callers pass terms_.S_ratio. Solving g(k) ≥ 0 gives at most two k-intervals, which map through f = k/(R+k) back into [lo, hi].

The edge cases are these:
- If any coefficient is non-finite, the answer is "everywhere".
- If a is zero, the problem is linear or constant.
- A negative or NaN discriminant means the quadratic is everywhere positive or nowhere, depending on the sign of a.
- I use the stable root formula with w and guard w == 0.
- In the mapping, k ≤ 0 maps to 0 and infinite k maps to 1.

In the solver I call rounding_reach with 8 units, double the under-4 units I expect in a tissue sweep. I widen each span by one single-precision value on each side and scan every value. The first value with a zero residual goes to at_zero. The first value with the other sign goes to close_in from L, because every value below it kept the ends' sign, so the smaller zero sits just beneath it. A non-finite residual returns invalid. If the spans total more than 2^20 values, I skip the scan and keep the ends' verdict. That covers a residual flat to within rounding over a wide range, and the dense values near f = 0. The scan also needs the Search object, so it moves out of the vertex branch.

The header comment on solve_fraction needs to describe the new behaviour and the 2^20 limit. In the fuzzer I can drop the near_zero exemption and rewrite the comment, keeping only the subnormal-reference exclusion.

The test should take a problem near a double zero and sweep S_ratio in single-precision steps across the top of the predicted ratio. For each step it scans values around the vertex for a computed crossing. It then checks that the wide bracket reports fit_two_roots exactly when such a crossing exists, and that the fit keeps its promise. It should also require at least one crossing where the exact form has no f_upper, to prove the new path runs.